When a replay run turns up false accepts or misses, there is no way to listen to them. Reviewers have to find the file and seek to the timestamp by hand. A run should be able to write a short audio clip of each error (`--export-clips DIR`). The output folder should be checked before the run starts, so a bad path fails early and not after a long evaluation.

Today `runReplayCommand` checks that the input path is readable, describes the detector and builds worker components, then runs. The evaluation options now carry an `export_clips` folder, which is filled in by the new flag. The clips are written at the end, in `concludeEvaluation`, through `exportRunClips`. If that folder cannot be created or written, the user only finds out after the whole corpus has been processed. So right after `checkInputsReadable`, and only when `export_clips` is non-empty, I call `prepareClipFolder` with the flag name. A nonzero status returns straight away, before any detector work starts.

I would rather check here than lazily at export time, because a late failure wastes the run. Passing "--export-clips" lets the error name the flag. `prepareClipFolder` is also probably shared with the clips subcommand for `--out`, which is why I include its header. A test should check two things: an unwritable export folder fails before any worker starts, and an empty option skips the check entirely.